The Japanese printer dialog that opens when printing the forecasts still shows a few controls in English: the "Pages" choice and the double-sided printing group with "Off", "Long side binding" and "Short side binding". Qt's own Japanese translation leaves these out. Users of an otherwise all-Japanese app see mixed languages. These controls should read in Japanese, and a test should confirm it.

Right now PrintForecasts builds a QPrintDialog, turns off PrintPageRange and calls exec(). It depends entirely on Qt's translation, which leaves the page radio button and the duplex group untranslated. The .qm file is not ours, so I can't fix the strings there. I also don't want to subclass or rebuild the dialog. Qt names these controls with stable object names (pagesRadioButton, duplex, noDuplex, duplexLong, duplexShort), so findChildren by name is enough. From each match I read the text, or the title if the widget is a group box. I replace it only when it still equals the exact English string. That way, if a later Qt translation covers these controls, its wording is kept and mine doesn't overwrite it. The comparison also means a widget whose text has changed in some way I don't expect is simply left alone.

I put this in a free function declared in the header next to ProposedPrintFile, with a forward declaration of QPrintDialog, so tests and the screenshot run can call it too. PrintForecasts calls it right after building the dialog. The screenshot test of the standard dialogs should call it as well, so the captured print dialog matches what users see. The new test builds a bare QPrintDialog, applies the function, and checks each object name. It asserts the widget exists, so a rename in Qt shows up as a failure and not a silent pass, and it checks that the button text or group title is the expected Japanese.